OBJECTPROPERTY, COLUMNPROPERTY and INDEXPROPERTY run once for every row of a catalog query, and each call builds a lower-cased copy of the property name before comparing it against the known names. On large catalogs this is repeated, avoidable work in a hot path. I want these functions to recognise property names just as they do now: in any letter case, as whole names only, so a truncated name still yields NULL. They should do it without making a new string for each row. Names that contain non-ASCII characters must keep working.

Today ObjectProperty, ColumnProperty and IndexProperty each start with `propIn.toLower()` and then compare the result against lower-case literals such as "isusertable". That allocates and converts a string on every call, and these functions run per row. The literals are all lower-case ASCII. So I can compare the caller's text directly: fold A–Z to a–z one character at a time while walking the literal, and require both to end at the same position. I keep the existing `p == "..."` call sites by wrapping the name in a small local type with an `operator==(const char*)`. The bodies of the three functions then stay largely untouched. Copying the QString into it is only a shared reference, not a conversion.

Folding only ASCII keeps the loop trivial, but a name with characters above 127 would then compare differently from before. For that case I fall back to `toLower()` in the constructor, which costs normal names only a scan of their characters. The length check matters. If the text is shorter, the final test `word[n] == '\0'` fails. If it is longer, it hits the terminator of the word inside the loop. Either way, 'IsUserTabl' matches nothing and still falls through to NULL, as it does now. A `startsWith` member has to exist for any prefix tests the functions make. It should be case-insensitive, since the text is no longer pre-lowered. Those call sites probably need to pass a QLatin1String, and any other QString method used on `p` would stop compiling, so all three function bodies still need a look.

The engine test should pin down that an upper-case name ('ISUSERTABLE') and a mixed-case one ('tableHasIdentity') both resolve. It should also check that a prefix of a real name gives NULL. Together these show that matching is still case-insensitive but whole-name.